The WAV header reader rejects files that follow the RIFF rule of padding odd-sized chunks with a zero byte. One padded odd chunk before `data` is enough to make it fail with "データエリアが見つかりませんでした・・・". Files written without pads must keep reading as they do now, so both layouts have to work.

It also does not accept the extensible format (tag 0xFFFE). Extensible PCM should read like plain PCM. Any other sub-format, or an extensible `fmt ` chunk too short to hold its sub-format, should be refused as compressed with "圧縮データは変換できません・・・GW".

The chunk walk steps forward by exactly the declared size. After an odd chunk that a careful writer padded, the next header is read one byte early, the walk goes off the rails and `data` is never found. The existing test `OddChunkWithPadByteIsMisread` records this as expected behaviour. I am turning that test around. A padded walk, with an odd `LIST` before `fmt ` and an odd `junk` after it, must end at 12 + 34 + 24 + 12 + 8 + 400 and keep the 44100 sample rate. The same chunks without pads must still end at 12 + 33 + 24 + 11 + 8 + 400. Both layouts occur in real files, so I can't simply always skip the pad. Probably the walk should try the padded position first and fall back to the exact one when the padded position does not hold a plausible chunk header. I need to check that the fallback also covers a padded odd `data` chunk and a pad at the very end of the file.

For the format tag, the reader has to treat 0xFFFE as PCM only when the sub-format says PCM. The sub-format sits in a GUID that ends at byte 40 of the `fmt ` body. A chunk cut to 39 bytes therefore has an incomplete sub-format and must be refused, even though its first two bytes are present. A float sub-format (3) gets the same compressed-data message as other non-PCM tags. For an extensible PCM file I will pin down that `BytesPerSec`, `DataEnd` (12 + 48 + 8 + data) and `LengthText` come out as they would for the same data in a plain 16-byte `fmt `.

The test builder needs two new abilities. A `padOddChunks` switch appends a zero after every odd body, including `data`. An `Extensible` helper rewrites a spec into the 40-byte form with a chosen sub-format code. The other routines that parse `fmt ` probably deserve a look for the same pad and tag handling.